When the player dies in a level with the view smaller than the screen, the "press Use to restart" line stands on the black border above the view. If the screen is then blanked under it, the line is lost for the rest of its time. That happens when the view is made larger or smaller, when the window comes back to the front after a while behind another, or when the screen is cleared before every frame. The player then cannot see how to go on. The line should stay on every frame shown until it expires, whatever blanks the screen beneath it.

The existing whole-program test walks a table of deaths in different levels, before and after quick saves and loads. It checks that the restart line appears over the view three seconds after the death and that Use does what the line says. It never shrinks the view, so the line always sits inside the area that every frame redraws. Nothing covers a line that lies on the border, where it is probably drawn once and then trusted to stay. Anything that blanks that border would leave the line gone until it expires. I suspect the drawing side needs fixing too, but first I want a test that fails while the line vanishes.

I am adding a second test that runs its own small level script on demo1.qxl and reuses StandInTheFightersWay to get the player cut down. Before each death it sets the view size with qxGame_ViewBigger and qxGame_ViewSmaller and sets qxMain_displaySettings.bClearDisplay only for the every-frame case. The table has four rows: size 5 then made larger, size 4 then made smaller, size 6 with the window sent behind another, and size 2 with the screen cleared every frame. The larger-view case matters in its own right, because the line is inside the view at the death and above it afterwards. The row's comment says so.

The blanking is driven the way a user would drive it. The minus and equals keys are pressed and released two frames later. The window trip is done by swapping qxMainState_calls.isForeground for a hook that reports the window in the background for five idle ticks and then defers to the real one, so the level stands still and coming back blanks both pages. The step machine waits until the line has shown for four frames before blanking. It waits for the blank to take effect, checking the new view size or the background ticks running out, and only then starts watching.

For checking, reading console state is not enough, because the line can be in qxConsole_state while no pixels show it. So I read the frame actually presented through platDisplay_GetLastFrame. Because the border above the view is black, any non-black pixel in the line's row, centred on its width, counts as the line's ink. That reasoning only holds if the row really lies above the view, so each watched frame also checks that the line's bottom is at or above qxGame_state.view.top. A line that wandered into the view would pass trivially, so the test records a failure for it instead. Watching lasts kWatchMs, 1500 ms, which is well inside the five seconds the line shows. Then Space is pressed to go on, and the next row starts once the player is alive again.

Edge cases include guarding against a run that never dies: Standing closes the window after kLongestWaitMs, and the final assertion on the number of rows seen reports it, or, in the last row, the check that the player died. If the screen width does not match the frame, or the line has no width, InkInRow returns false rather than reading out of bounds. After the run I put back the real isForeground and clear bClearDisplay so other tests are not affected. The test also needs <string> for the u16string comparison and the platform display header.

The test pins down, per row, that the player died and that the line was shown and stayed above the view. It also requires at least five frames to be watched and zero frames without the line's ink. As before, no dialog boxes may be left over.